Several test suites each define their own tone double that installs itself through platform::setTones: a recorder in the app tests, a recorder in the dialog tests, and two silent ones. Keeping these copies in step is wasteful. All suites should share a single tone double from the common test support.

Today this app test header declares app_test::RecordingTones. It registers itself with platform::setTones on construction and clears it on destruction. It forbids copying, stores every sound call as a frequency and duration pair in sounds, and ignores noSound and beep. Its warnings() counts each adjacent pair of 1200 Hz for 50 ms followed by 900 Hz for 100 ms. The dialog tests keep a different dialogs_test::RecordingTones that records call strings in calls. The calendar and data access fixtures each have a SilentTones that does nothing. These are four near-copies of one idea.

I'm moving the dialog recorder into testing_support and pointing every suite at it. The silent fixtures become recorders whose recordings nobody reads, which costs nothing. Here a using declaration keeps the app tests' name RecordingTones unchanged, and the out-of-line warnings() goes away. The app tests still read sounds and warnings(), so the shared class has to offer both, or those tests need rewriting; I need to check that. The dialog tests that expect exact calls sequences, such as the warning sound, must still pass unchanged. The app tests' warning counts must come out the same.